When a message file that did not exist is appended to, and its name is a link whose target is gone (a terminal deleted the file it was linked to), the append goes wrong. The file it ends up writing to is not reliably the one the journal expects. Undoing the append removes the link instead of the file it made. The folder that gets synced is the link's folder, not the one where the file was made. Appends to such names should make the target fresh, keep the link in place, and stay fully undoable after a crash, like any other new file.

Today `MessageFiles::Open` opens `file.path` with `O_CREAT | O_APPEND` for every file, whether or not it was there when the run was planned. Everything downstream treats `file.path` as the file. `Drop` and the rollback in `Write` unlink it when the run made it and nothing else went in. `Sync` records its parent folder in `madeIn`, so the new entry is made durable there. That works while the name is an ordinary file. It breaks when the name is a dangling link. The open follows the link and creates the target wherever it points. The unlink then removes the link, leaves the made file behind and loses the terminal's link. The folder synced is the wrong one. `O_CREAT` without `O_EXCL` would also quietly open a file that someone else put there in between, which the journal never planned for.

The journal side already has the pieces I need. `RealPath` now follows a chain of dangling links to where the target would stand. `MakeReached` creates the file there with `O_CREAT | O_EXCL | O_NOFOLLOW`, then checks that `path` still leads to that inode. If it does not, it removes what it just made and reports `moved`. I could resolve the target inside `Open` myself, but the journal records where the name led at plan time, and settling after a crash must agree with it. So I use the file's `reached` (probably filled from the plan) and fall back to `path` when it is empty. A small `MadeAt` helper keeps that choice in one place. The unlinks in `Drop` and `Write` go through it, and so does the folder added to `madeIn` in `Sync`. The truncate paths can stay on `file.path`, because opening or truncating through the link reaches the same file.

`Open` can run more than once for the same file, since descriptors are closed and reopened. Only the first open may make the file. After that, the file exists and `O_EXCL` would fail. I add a `made` flag and make only when `lengthBefore < 0 && !made`. Otherwise I go through `OpenFile` as before. Right after making, I set `identity` from the fstat of the new file. The existing identity check then holds every later open to that exact inode, so a link swapped between opens is refused rather than followed. When the made file is unlinked again, in `Drop` or in the rollback in `Write`, `made` and `identity` must be cleared. Otherwise a later append would try a plain open of a missing file, or compare against an inode that no longer exists.

For failures, `moved` gets its own message saying the name was changed by someone else just before the append. Other failures keep the `CannotWrite` text with errno. `MakeReached` sets errno for both, but only `moved` tells them apart.

Some edge cases need care. A link to a link is followed as far as `RealPath` goes. A target whose folder is missing simply fails to open, with errno. A link retargeted between planning and opening yields `moved`, and the stray file is removed only if it still stands as made. A name with no link at all keeps the old behaviour, because `reached` equals or defaults to the name, and it now gets `O_EXCL` too.

The tests should pin down the crash cases through a dangling link, for both the mark file and the terminal's upload file. After a kill at any step, the target is either made with the bytes or absent, and the link always remains. The test helper that puts files back has to write through the link instead of replacing it.